The koordina file reader accepts nan or inf coordinates and stores them in the grid. From there they spread into every field computed on it. Such a file should be refused with an error that names the file and the line. The geodata reader should refuse one the same way instead of quietly ending its points there.

ReadKoordinaFile scans each line with fscanf as two ints and four doubles. It stops only when fewer than six values convert or the line limit is reached. Tokens like "nan" or "inf" convert fine, so x, y and z go straight into Gridx, Gridy and the rest whenever OnGrid(i, j) holds. The geodata reader's ReadPoint already detects non-finite values, but it treats them as the end of the points, which hides the fault.

I'll share one refusal helper in the text-input code: RefuseNotFiniteValue. It finds the line number with LineAtOffset, rescanning the file up to ftell, and ends the run through FailWithLog. In ReadKoordinaFile I check all four values before the OnGrid test, so a bad value on an off-grid line still refuses the file, with kUnstrucBadFile as the status. That needs cmath's isfinite, which I should check is included.

A test should feed a koordina file with "nan" on a known line and expect that status and that line number in the message. The same goes for geodata, where scaling can also overflow a finite value to inf.